The options-panel test checks that toggling dialogue and music-ducking sticks, but it never moves the sound-effects volume slider. So nothing covers that this slider plays its test sound while the player drags it, or that the new volume is kept. Its check of what was "stored" also goes through the normal load path rather than reading the settings store, and it may use the developer's real store. I want the test to cover the effects slider and its preview sound, to read the stored values back directly, and to work on a store of its own.

Right now the test toggles DialogOnOff and MusDownOnOff by clicking through the GameCtrl and AudioCtrl panels and checks that both differ from their starting values. For persistence it saves the chosen values, writes the old ones back into config, calls SettingsLoad, and expects the chosen values to come back. That proves that something restored them. It does not prove that the settings store itself holds them, because SettingsLoad may draw on more than one source, and I still need to check which ones. The test also never names a store, so it probably reads and writes whatever store the machine already has.

The fix is to give the test its own store. I point the settings file at a TestDir through the NOLT_SETTINGS_FILE environment variable. The platform settings code probably honours that variable, and I need to confirm it does. Without the game's key nothing gets written, so I create the key with platform::CreateSettingsKey and SETTINGS_KEY, the way an installation leaves it. I then call SettingsSave once so the store starts out holding the "before" values. At the end I read the store straight into a fresh Config with SettingsReadRegistry and compare each of the three fields with config. Reading the store directly is a stronger check than resetting config and reloading. Then I unset the variable so later tests see the default again. setenv needs cstdlib.

The slider needs a drag, not a click, so I want a helper next to ClickItem. It finds the knob's centre with GuiItemCentre, moves the mouse there, presses the button, moves 30 pixels, runs a callback, and releases. The callback is a std::function, hence the functional include. The drag must run the callback while the button is still held. The preview sound is tied to the slider moving, so it may stop when the button is released, and checking after the click sequence could miss it.

The direction matters. If the knob sits at one end of its range, a 30-pixel move towards that end changes nothing, and the test for a different value would fail for no real reason. So the helper walks the GUI windows, looks the item up with GuiFindItem, and flips the offset to -30 when the item's x lies beyond (state + param) / 2. What state and param mean for a slider is unclear from the name alone, so I need to check that they really are the track's bounds. The knob position and the offset are resolved inside a step at play time and shared with the later steps through shared_ptrs, because the window layout is only known once the panel is open. All messages go through PostMessage in client coordinates, subtracting viewX and viewY as ClickItem presumably does.

For the preview, inside the held drag I record whether IsChannelPlaying(1) and IsChannelPlaying(2) are both true. That assumes the test sound uses those two channels, and I need to check that against the slider's handler. The drag step sits between MusDownOnOff and the return to MainMenu, while the AudioCtrl panel is still open.

The test should pin down four things. DialogOnOff, MusDownOnOff and SFXVol each differ from their starting values. The preview was heard while the knob was held. The store read back directly matches config for all three fields. If the drag or the key creation breaks, the failure should point there: the ASSERT on CreateSettingsKey and on reading the store, and a message on the preview expectation.